The placeholder page's heading and explanation are drawn in fixed dark teal and slate colours. Under a dark system theme they become hard or impossible to read against the dark background. These labels should stay readable on both light and dark palettes.

EmptyPage sets its heading colour to #0b4f6c and its explanation colour to #4f6d7a as hardcoded style sheet strings. Nothing checks the widget's palette. When the window background is dark, both tones sit on a dark surface with almost no contrast. The same pattern shows up in several other places that colour text in style sheets, such as planner page headings and the main window's description heading and state label. So I want one shared helper, Tones::textRule in platform/ui, rather than a per-file fix. Each caller passes its palette and its preferred colour, and the helper returns the colour rule to put in the style sheet.

I keep the font size and weight text and append the helper's rule to it, so the heading looks the same as before apart from the colour. The helper should probably keep the given colour on a light palette and give back something readable on a dark one. A test should pin down both of those cases. It should also pin down that the returned string is a well-formed rule that can sit next to other style sheet properties.